Two gaps in the Windows console controller need closing. First, `--help` should print the usage text and nothing else, exit with 0, and leave the console's title, the cursor and the control block exactly as they were. Second, Esc does not reliably quit. A console can deliver an Esc key event that carries no character, and it should quit just like an ordinary Esc. That must also hold when such an Esc is queued right behind a cursor key, keypad 5 or F5. The key in front must still act, or be ignored, as it normally is, and the Esc must not be lost.

The console tests already cover an unknown option failing before the block is touched, and an ordinary Esc quitting while leaving the status line on screen with the cursor at its start. There is no console test for `--help`. Every Esc that the tests type carries its character. Real consoles do not always do that: an input record can name the Esc key with no character in it. If the reading code only looks at characters, that Esc probably never registers as a quit.

The harder case comes from how the run time hands over keys. A cursor key arrives in two reads, a prefix and then a second value. If an Esc without its character is queued right behind one, the quit has to wait until the second read is taken. If it does not, that second value stays in the queue and gets read as a letter. Keys that the run time passes over without producing anything, such as keypad 5 and F5 here, must not consume the Esc queued behind them either. I still need to check exactly where the controller's input loop decides that an Esc has arrived, and make it recognise the key itself rather than its character. It must also finish any two-read key before acting on the Esc. Whatever the fix is, the tests should describe the behaviour and not the mechanism.

For the tests, I'll extend the existing Esc test to loop over both forms, ordinary Esc and `kEscWithoutCharacter`, under `SCOPED_TRACE`. The assertions stay the same: exit code 0, status line equal to `exampleRadioLine()`, cursor at column 0 of the first status row, and cursor size 100 as set at start. A new test writes each key's down and up records followed by an Esc-without-character pair in one `writeInput` call. It then checks that the controller exits with 0 and that `requestsIn(driver->block())` equals the case's expected requests. For Up that is a frequency of 438150000. For keypad 5 and F5 it is empty. That shows the leading key acted, or did nothing, as usual, and that the Esc still ended the program with no stray letter request.

For `--help` I want the test to compare the whole screen against the same usage text the program prints. Then the test cannot drift from the help text. The usage constant should come from `command_line.h`, so that both the POSIX terminal test and this console test include it. The usage ends with a newline, but the screen text has no blank final row, so the test drops that last character before comparing.

The help test should also pin down everything that must stay untouched. The block bytes must equal their earlier copy, and the console title must equal its earlier value. The cursor size must stay 25, as the console had it, and not the 100 the controller sets when it runs for real. Together these show that help returns before any console setup or block access happens.